The operations tests against the simulated keyer run slowly. The fixture uses the ordinary wait times, while the simulated keyer answers almost at once, so every silent or stalled read sits out a long timeout. The suite should run on short waits. The tests that check which waits get used, or that a hang-up is noticed, should still pass and still mean what they did.

Today OperationsTest::SetUp just calls start({}), so `waits` keeps whatever values it was built with. Those are probably the real-device defaults, and any test that drives a silent or stalled keyer pays the full read timeout each time. I'll set `waits.full` in SetUp to a write and read of 100 ms, a read timeout of 150 ms and a 5 ms settle, then copy it into `waits.detection`. A tenth of a second is ample for the simulator. I'm doing this in the fixture rather than in each test so every case gets it without repeating it.

That shortening has knock-on effects. DetectionHasItsOwnWaitsAndTheRestTheFullOnes sets detection.readMs to 100, which now equals the fixture's full readMs. That would no longer tell detection waits apart from the rest, so I'll drop it to 50 and expect {50}. The test raises full.readMs to 250, which now sits above the fixture's 150 ms readTimeoutMs. I'll raise full.readTimeoutMs to 300 so the timeout isn't shorter than the read wait. ALineThatHangsUpOrStallsDuringTestGivesTheCause has to see the line drop after hangUpAfter = 11, and the new tiny waits may not leave room for that. There I'll assign testing::ShortWaits(), whose values I still need to check are long enough. The tests should confirm that the recorded read waits follow detection and then full, and that the hang-up cause is still reported.